The echo canceller loses keys when the echo's path moves in the middle of a prompt. A sound card that runs dry picks up later, and one that loses captured audio hears the echo sooner. Our tests only move the path between calls, so nothing covers this. On a card with long latency, seen on the line simulator under load, the delay search can also lock onto a chance correlation peak in the first blocks, before any echo has arrived. Keys must still be heard after a mid-prompt move, and the delay found must be the echo's real one.

Today the canceller searches for the bulk delay afresh on each new stretch of playback. It keeps the learned filter across prompts. When the output grows louder than the capture over a judging stretch, it clears the foreground. That handles a path that differs between calls. It does nothing for a path that shifts while a prompt plays. I am reworking the canceller so that it keeps checking, in the capture and a few samples either way, for the foreground's echo estimate. A small move is followed. A lost path sends the search back to full rate, and the former weights are tried at the new delay. The tests have to drive exactly those situations, and they have to be able to tell when a search takes a peak that is not the echo.

The synthetic call builder can only add latency as a fixed prefix. So I give MakeEchoCall a TPathMove of an offset in milliseconds into the greeting and a signed number of samples. From that point on, the echo reaches the capture later when the number is positive, with zeros inserted into the line's input, or sooner when it is negative, with samples erased. The buffer is padded back to at least the played length so that the line model still has enough input. It defaults to no move, so existing callers are untouched.

The old test moved the second call's card latency by 0, 8, 30, -30 and 60 ms. I turn it into a broader test. Moves at the very start cover a few samples (2, -13) and larger jumps (64, 240, -240, 480). Moves 300 and 600 ms into the prompt cover later and sooner echoes (160, 520, 800, -160). That is eleven cases, so I drop to four calls per case to keep the run time sensible. The first call stays at 60 ms, and the second call carries the move. The test is now KeysAfterTheEchoPathMovedAreAllHeard, and its failure message names the samples and the offset. The tiny moves matter because they should be followed without losing the path. The large ones should go through loss and a fresh search.

For the first prompt of a fresh canceller, I add a line with 6 dB return loss and 160 ms latency next to the two 80 ms ones. At that latency the echo starts after the first search blocks. Those blocks hold only line noise against the prompt's steady opening sound, which is where a chance peak can win.

The synthetic case may not reproduce the failure reliably. So I also pin it with a recording from the line simulator, a captured and played pair of wave files of a first prompt whose echo came 147 ms after playback. The test feeds 512-sample blocks and checks that the first reported BulkDelay is already near 1173 samples, within 8. It checks the same for every later block, and again at the end. A negative BulkDelay means no delay is found yet, and that is allowed. The test has to fail on any wrong delay ever taken, not only on the final one.

Edge cases to keep in mind are a negative move that would erase past the buffer's end, which a move early in the greeting avoids, and a move of zero samples, which must leave the call as before. The test data directory must ship the two wave files. The canceller's header comment also needs to say that a path moving mid-prompt is now followed or re-found.